Typesetting (F4) a file in a project whose folder and file names are Chinese is not covered by the Chinese-names test. We need to be sure it works: the typeset result should reach the document of the right file, the confirmation question should read correctly in Chinese, and the file should stay active with its window showing its readable name instead of garbled text.

The Chinese-names test steps through a table of cases on the good source file, with check, compile, build and run each driven by a simulated key press. After each one it checks the output and saves a screenshot. Typesetting is missing from that table, yet it probably sends text back into a document and asks a question that includes the path. Those are exactly the places where a non-ASCII name tends to be lost or garbled. So I am adding a "typeset" case on WXK_F4 with no modifiers that expects "Typesetting Finished!, 0 errors found!" and has no run output.

Once the loop ends, I want to pin down where the result went. The last question recorded by the answers helper should be "文件排版完毕，您确认显示并排版文档吗?", so I assert first that something was asked, and only then compare the message. The active file should still be `good`. The frame label of the view on that document should begin with "程序.e", which I check with rfind at position 0 so a trailing modified marker or suffix does not matter. The production side may need fixes for these to hold, and I still need to check how the typeset path converts file names.